The settings dialog's tests check far more than each test's name says. The empty-file test re-checks every default, the window title and the saved file's header. The colour grid test re-asserts state after every click. The font list test inspects each item's face. The language test compares several captions and a tooltip. Much of this is pinned by other tests, so a single change in one place breaks several tests at once and makes the suite slower to read. Each test should keep only the assertions that carry its own point, with no loss of coverage for what it is about.

Today `emptyFileShownAndSavedAtOnce` checks a great deal on an empty settings file before it even saves. It checks the window title, that the list has 12 rows with row 0 current, and that `EdtSze` shows "0" and `PosLeft` is checked. It checks that the grid has no foreground index, and it checks the font size, pre-alarm, font name, three checked boxes and one unchecked one. After saving, it matches both the start of the file, from `[Header]`, and its end, from `[Date]`. The test's own point is narrower. It is that "None" is the language, so a user who only saves does not get the shipped German texts, and that saving writes at once and registers autostart. The defaults themselves belong to the rules test, which the new comment names as settings_dialog_rules_test. I still want to confirm that it covers the title, the size, position and checkbox values, and the header section. With them gone, the test keeps the "None" check and the empty `fake->calls` check. After saving, it matches the file's tail from `[Language File]` on, and it keeps the autostart call check. Nothing else in the file seems to use `QRadioButton`, so its include goes as well. I will rebuild to be sure.

The colour grid test currently reads the grid back after every click: the foreground index, the selection and the colour after the left click, and the background, foreground and selection after the right click. It also re-clicks cell 10 to show that a repeat click is no change. What the test is for is that left and right clicks pick the two roles and emit changes. After the two clicks I only need the foreground at 10, the background at 3, and two changes. `Selection()`, the colour value and the same-cell rule are details I would rather pin where the grid's value handling is tested. That needs a look, so nothing is silently lost.

For the disabled-background part, I fold the three checks after each click into one `QVERIFY`: index, enabled flag and change count. The cost is that a failure no longer says which of the three broke. I accept that because the three facts belong together as one outcome.

`fontListOpenedTwice` walks every item and compares its `Qt::FontRole` family with the text. It requires more than half the items to have a face, and it checks uniqueness with a copied list. The test's name is about opening the list twice without duplicates while the stored, missing font is kept. I drop the face check and the "each in its own face" wording in the comment. Before I do, I want to check whether some other test covers the rendering. Uniqueness becomes `names.removeDuplicates()` compared to 0. That call returns how many items it removed and changes `names` in place. `names` is not read afterwards, and the size check comes before it, so it is sound.

The language-file test compares the Cancel caption with "Cancel", and the `CbxAutoStart` caption and a tooltip section against `LanguageTexts`. The OK caption already shows that the file's texts reached the dialog, and the combo showing "Tab2.lng" shows the selection. So I keep those two and drop the rest as repetition.

The same thinning goes on in the main-window, lists and find-bar tests alongside, so those files need a rebuild too. A test run should then show every test still green. For each check I drop, I should be able to point to the test that now owns it.